When an office's params file gives a move speed of zero, a negative number or NaN, the people in the game never reach where they are going. When it gives a negative or NaN timeout, a wait never ends. Either way the day simply never finishes, and nothing says why. Loading the params should catch these values. It should put in a workable value instead and report each one in a readable warning that names the param, the bad value and the value used. Sound values, including a zero timeout, must stay as they are.

Today GameParams::Read copies each named value from the params node through kKeys into its field, and nothing checks what comes in. The speeds boss_move_speed, engineer_move_speed, secretary_move_speed and the multiplier boss_move_speed_mod divide or scale travel, so a value at or below zero leaves a person who never arrives. The same goes for NaN. Any key whose name contains "timeout" is a wait, so a negative or NaN value there means it never expires. I want a separate GameParams::Repair() that returns the warnings as strings rather than printing them. That keeps it testable and lets the caller decide where the messages go. I'm keeping it out of Read because the broken-office test, and probably other callers, read params and then check the result.

The conditions are written as !(value > 0.0f) for speeds and !(value >= 0.0f) for timeouts, so NaN fails both. Speeds fall back to kFallbackSpeed (150) and the mod falls back to 1. Timeouts go to 0, which ends the wait at once, and a timeout of 0 is left untouched. Speed messages follow the form "params <name> <value>: a person would never arrive; <with> is used" and are built with snprintf %g. That way -1.5 prints as "-1.5", 0 prints as "0" and NaN prints as "nan", which is what the tests match by prefix. Timeouts are found by name, so new timeout keys are covered without touching the list.

The new test sets every key to 1 and then plants one bad value. It checks the repaired value and that exactly one warning begins with the expected text, and that valid values produce no warnings. The OfficeConfig "params zero" case expects every key at 0 today. Once params are repaired, the speeds will no longer be 0, so that test should compare against a default GameParams passed through Repair instead. I still need to check where the load path should call Repair and where its warnings end up.